The list box can only show rows through a custom row source, so every caller that just wants to show lines of text has to write its own adapter and handle the byte-to-text conversion itself. I want the list box to take lines of text directly. Each line becomes one plain, non-bold row, read as UTF-8, with invalid bytes shown as replacement characters. Empty lines stay as rows. Showing lines clears any selection, the same as new rows do. The special "same rows" path and the skipped repaints on window activation make the widget harder to reason about than they are worth, and should go.

Today ListBox wraps a model fed by a shared Rows object through setRows, and clear sets it to null. On top of that it carries two drawing shortcuts. The first is setSameRows, which swaps in rows assumed to look identical. It resets the selection model and the mouse state by hand and repaints only when something was marked. The second is a viewportEvent override that skips the item view's repaint on WindowActivate and WindowDeactivate when the palette's Active and Inactive groups are equal. Its comment ties it to the wait window of every conversion passing in front of the list. The tests for both are fiddly: pixel comparisons of two lists and a paint-counting event filter.

The pieces that justified these shortcuts are going away alongside. The wait dialog loses its cached first-look picture and its indicator-stopping trick, and the plain text view loses its deferred scroll-bar behaviour. Once those are gone, the activation filter and setSameRows are tuning for a cost nobody pays any more. They duplicate what setRows already does, and they risk drifting from it. I will drop both, along with the QEvent include and the two tests.

What callers actually lack is a direct way to show text lines. I'll add setLines taking conversion::TextLines and have it build a private Rows implementation in an anonymous namespace. That implementation reports the line count, decodes each line's string_view with QString::fromUtf8, and always answers false for bold. I'm routing it through setRows rather than giving the model a second data path. That way, lines get exactly the behaviour new rows already have, including the cleared selection, without copying the reset logic setSameRows had. The lines are moved into the row object, so no extra copy is made.

While here, I'll make the widget's configuration explicit in the constructor. It gets single selection, no edit triggers, no horizontal scroll bar, and a vertical bar as needed. That matches how selectRow already treats selection as one row chosen as by a click. The includes also need std::string and std::vector in the test.

Edge cases the test has to cover:
- An empty set of lines gives zero rows.
- Empty lines, including leading and trailing ones, are kept as rows.
- Multibyte UTF-8 decodes correctly.
- A byte such as 0xff becomes a replacement character followed by the remaining text.
- A line that itself contains a line feed stays one row. The split belongs to TextLines, not to the list box.
- TextLines built from one text with a "\r\n" separator gives the expected four rows, the empty middle one included.
- Every row reports not bold.

A single list should be reused across cases, with selectRow(0) called before each setLines. Then the test can assert that selectedRow is -1 afterwards, which shows the previous selection really is dropped. Finally it should check that clear brings the count back to zero.

The test should read rows back through count and rowText rather than comparing pixels. That keeps it independent of style and palette, which was the weakness of the tests I'm removing. Any callers of setSameRows elsewhere still need a look: they probably want setRows or, where they hold text, setLines.